Readers report how many pages jumps have passed over, counted cumulatively. That total cannot say which pages a particular move actually brought into view. Each report should instead say where the move came from when it showed the pages between: a scroll or drag of up to about a screen. For a longer move, or a landing the reader did not make, it should give the page in view. This lets progress tracking count exactly the pages seen.

Today the ArticleWebView header declares Progress with a `skipped` argument, and `report(page, jumped = false)` feeds `jumped` into `ReadingPlace::moveTo`. That call accumulates `to - page` into `skipped` whenever a move was a jump from an earlier page. The channel's `jumping` flag starts false, so a fresh load counts as reading. That accumulated count mixes moves together, so a consumer can't tell which pages any one report showed. I'm replacing it with a per-move `from`: `moveTo` answers the page the shown span starts from, or `to` itself when the move went beyond a screen or there was no earlier page.

Here the signature change is the whole story. I rename the argument to `from` and reword the comment to match the other readers. I also drop the default on `report`, so every call has to say whether the move went beyond a screen. The load-finished report passes true, because a landing is no move the reader made, and `loadURL` resets `beyondScreen` to true. Tests should pin `moveTo` in three cases: the first page, a short move returning the prior page, and a long move returning `to`.